A figure that reaches far beyond the clip box, such as a polygon or region spanning much of the coordinate range, is still handed to cairo cut only tens of thousands of pixels out from the visible area. Cairo's work grows with the surface it fills as well as with the path, so a far figure can cost a surface vastly larger than the bitmap, even though almost none of it can show. A far figure should cost about as much surface as a near one and still draw exactly what its geometry says inside the clip box.

In Paint, once the paths are recorded, every figure is cut against one fixed outer box: the clip box grown by kFar plus the pen's reach for strokes, and by kFar alone for fills through ClipFill. Pieces within kCull (plus reach) are what can touch a pixel, and kFar is there so that anything reasonably near the box keeps cairo's own geometry. The drawback is that a figure running far off on every side is still cut only kFar out, so the area cairo fills, and the image surface built from what is kept, can run to roughly twice kFar on a side. That is tolerable for memory, but it is wasted work for pixels that can never show.

I don't want to just shrink kFar everywhere. Figures that sit fairly close to the box should still go to cairo with their joins, curves and dashes as cairo draws them, and tighter cutting would change their pixels. So I choose the cut distance per figure. If Bounds lies within the clip box grown by kFar plus reach, I keep kFar exactly as now. If not, the figure is huge anyway, and I cut it to a guard box only kGuard pixels out, which I set to four times kCull, plus the reach. Cutting a straight line against a rectangle leaves its course unchanged inside, so lines still cross the clip box where they should. The guard margin is well beyond the cull margin, so the seams introduced by cutting stay clear of any visible pixel. The same distance must feed both Outer for strokes and the outer box passed to ClipFill for fills, so I compute it once as Cut.

The boundary case is a figure just at the kFar limit. Within counts it as near and keeps the old behaviour, so nothing there changes. Dashed outlines still need a look: kWholeDashed decides when a closed dashed outline is drawn whole, and cutting at the guard box probably must not disturb where its dashes fall.

To make this testable I count surface pixels in the draw-work counters: I add width times height just before the image surface is created, after the early return for an empty clip span. The tests reset the counters, draw each far case, and check that the count stays within a small multiple of the bitmap's area. Together with the existing pixel comparisons, that shows the far figures are cheap and still correct.